The tube pressure-drop tests feed the model through their own small property stub, which holds fixed values such as the liquid viscosity. Every other condenser test uses the shared property fixture, which records each call with its temperature, pressure and composition, and can fail a test when an unexpected member is called. Because of this, the pressure-drop tests cannot see which properties the model asks for or with what inputs. They should use the shared fixture, with the same fluid values as before, so that all the model's tests check property access the same way.

Today the fixture in the TubePressureDrop tests is a `shared_ptr<pressuredrop::FixedProperties>` built with `make_shared`. The tests change individual plain fields on it, for example `props->liquidViscosity`. Three cases do this. The first steps viscosity across the Reynolds-4000 switch of the nozzle loss coefficient (`Gtrvst`/`Gtrvys`). The second pins `Retrvst` to exactly 4000 at `mu4000`. The third sets a viscosity of 0.0 so that `TlakZtrTrubky` throws `DivisionByZero` and leaves the caller's total untouched. This stub records nothing, which leaves pressure drop as the one area whose property access goes unchecked.

I'll switch `props` to the shared `morvtest::FixtureProperties`. In that fixture each property is a curve of temperature, so a fixed viscosity becomes `etal = FixtureProperties::constant(mu)`. I don't want each test to set up density, viscosity and the other fields by hand, so a single factory in the `pressuredrop` namespace will build a fixture with the values this suite assumes. The expectations hard-code a density of 1000.0 in `nozzleVelocity` and `nozzleDrop`, and the factory must give the same curves. I still need to check every field the old stub supplied and carry each one over. Otherwise `mu4000`, and the exact-equality check on `Retrvst`, stop matching.

The fixture is also changing. Each recorded `Call` now keeps its composition array, `lastComposition` becomes an accessor over the last call, and an `expected` list makes a call to any other member fail, including `Nsloz`. The callers in the single-phase and mean-properties tests have to switch to `lastComposition()`. `lastComposition()` reads `calls.back()`, so calling it before any property call is undefined behaviour; the tests that use it always call the model first.

The tests should keep pinning the behaviour they pinned before. That covers loss 1 at exactly Re 4000 and loss 2 just below it, the nozzle velocity and drop at density 1000, `Retrvst` equal to 4000, and the zero-viscosity `DivisionByZero` that leaves the total unwritten. The zero-viscosity case works as a constant curve because the fixture returns the curve value unchanged. If the factory fills `expected`, the suite also fails whenever the pressure-drop code asks for a property it should not need.